The File menu's Print Setup command does nothing today: choosing it opens no dialog, so users cannot pick a printer or its settings. It should open the standard print dialog, and whatever the user chooses there should be kept for later printing.

Right now CMainFrame::OnCommand has no case for ID_FILE_PRINT_SETUP, so the menu item probably falls through and does nothing. The printer choice has to last beyond one dialog, because later print commands will use it. So it belongs to the application object, not to a frame or a document. I'll give CVekApp a std::unique_ptr<QPrinter>, forward-declare QPrinter in the header, and add OnFilePrintSetup. It creates the printer the first time it is needed, so starting the program never touches the print system, and it runs a QPrintDialog on that printer with the main frame as parent. I won't copy the settings back by hand: the dialog edits the QPrinter it is given, and I don't check the dialog's result, so accepting keeps the new settings.

The frame also needs a switch case that calls into the app. The test should trigger the File menu action, watch for a QPrintDialog becoming the active modal widget, and reject it so the test doesn't hang.